The start-up code and the windows it builds still use cryptic, all-caps Turkish form names such as TFMAIN, TFARAFORM, TFHTMLFORM, TFHAKKINDA and TFBAKIM, along with Turkish member names like btnTamam and edKurulum. Some headers also sit in modules where they don't belong; the main window, for example, lives under the catalogue module. This makes the code hard to read and navigate for anyone who doesn't know the history. The windows should have descriptive English names and sensible locations. Their behaviour, including any object names other code relies on, must stay exactly the same.

Right now main() includes the main window from catalogue/ui/mainwindow.h and the find and HTML forms from catalogue/ui as well. It keeps a TFBAKIM as the long-lived maintenance window passed to setRepairProgress, holds the splash as a QPointer<TFHAKKINDA>, and builds a TFMAIN in steps.createWindows. There it attaches a TFARAFORM through setFindWindow and a TFHTMLFORM whose historyStepBack and linkClicked signals are wired to the main window. The helper createOnlineWindow also takes a TFMAIN pointer. None of these names says what the window is, and the main window is not a catalogue concern at all.

My plan is a straight rename with header moves, and no behaviour change. TFMAIN becomes MainWindow in app/mainwindow.h, and TFARAFORM and TFHTMLFORM become FindWindow and HtmlWindow under widgets/, since they are generic helpers. TFBAKIM becomes MaintenanceWindow in foundation/ui/maintenancewindow.h. TFHAKKINDA becomes AboutDialog, with its accessors renamed too, for example lblResim to pictureLabel and btnTamam to okButton. The unit conversion header moves from birimdonusum.h to unitconversionwindow.h. In this file that means new include paths, a new parameter type for createOnlineWindow, new types for the maintenance window, splash and main window variables, and member pointers in the two connect calls that point at HtmlWindow::historyStepBack, HtmlWindow::linkClicked and MainWindow::htmlWindowClosed. While I'm editing the include block I'll put foundation/startdocument.h and proforma/ui/proformaopen.h back in alphabetical order.

I could instead add typedefs or aliases so the old names keep compiling. I'd rather not. That would leave two names for every window indefinitely, and the point of the work is that readers meet only one.

One edge case matters here. Anything that looks a window up by object name or class name, such as saved window state or help context lookup, would break quietly if the object name followed the new class name. So AboutDialog should explicitly call setObjectName with "TFHAKKINDA" and keep a comment recording the form name. The other renamed windows probably need the same check before I'm done. The helpContext property of 90 stays as it is. Beyond this file, every user of these classes has to follow: the about dialog's header and source, the data folder dialog (TFDATADIR to DataDirDialog, with installFolderEdit, dataFolderEdit, okButton and the button accessors), and the tests that drive it. The about dialog's source also picks up pathcase from platform now rather than foundation, so that header move has to land in the same change.

The existing tests should pass with only the names changed, and that is what pins the behaviour. The data folder dialog test should still show the invalid colour and a disabled OK button until both folders are chosen. It should still append the "DATA/" suffix when the user picks a folder without a trailing separator, and a cancelled choice should still change nothing. The Enter-moves-on test should keep working. I'd also add a check that the about dialog still reports "TFHAKKINDA" as its object name, so the lookup key can't drift in a later rename.